The set checker gives unhelpful errors in two cases. A set whose text was written on Windows in Shift_JIS can name Japanese pictures that another unzip tool has renamed. A pair count can be written in full-width digits. Both now just say "missing" or "not a whole number" with no fix, so users get stuck.

Today readText records whether the text is ASCII, UTF-8 or UTF-16. checkPictures reports each absent picture as missing. The pair-count check calls anything ParsePairCount rejects "not a whole number". I'll add a shiftJis flag to SetText, set when the text is non-ASCII, not UTF-8 and not UTF-16. That is a heuristic, so the hint must stay advisory. In checkPictures I'll note whether any missing name has non-ASCII letters, which shows as its UTF-8 size differing from its length. If both hold, I'll give one warning at line 0 telling the user to unpack again with unar -e cp932. One warning suits better than one per picture. I won't try to find the renamed files: Debian's unzip and Python's zipfile give the names other letters, and I can't count on reversing that.

For the count, I won't accept full-width digits, because the checker must agree with the game, which rejects them. Instead I'll test the text against U+FF10–U+FF19 and add a half-width hint to the existing error. The tests should cover a Shift_JIS picture name: an Error overall, with "unar -e cp932" at line 0. They should also cover a full-width count: an Error mentioning "half-width digits" on line 2.